The test file for the shared line reader and field splitter does not follow the project's formatting conventions. Its own header is grouped with the other project includes, and one call is wrapped at a narrower width than the rest of the code uses. It should be brought in line so formatting checks and future diffs stay clean.

Right now this test file includes gtest first, then the standard headers, then "convert/fields.h" together with inputline.h and quoteconv.h. The file's job is to exercise fields.h, so the conventional layout puts that header first, in its own block, ahead of gtest and the standard library. Doing that also shows whether fields.h compiles on its own, without anything pulled in before it. Inside ColumnModeStartsFieldsAtTheirColumns, the SplitFields call is split after positions and continued on an aligned line. That looks like an older, narrower column limit. At the wider limit used elsewhere, the call fits on one line after breaking at the assignment.

This is a formatting-only change. The test bodies, the expected field strings and the column ruler comment all keep their current content. The one thing to confirm is that fields.h pulls in whatever it needs by itself, since it no longer comes after gtest and the standard headers. No new test is needed. The existing tests passing unchanged is enough to confirm nothing moved.